A parallel loop over an integer range builds a boxed value for every item and hands items to the body one at a time. For tight numeric loops and integer sums, that per-item overhead outweighs the work itself. Users want a typed integer path. The loop body should take a plain 64-bit item, or with AggregateSum return a 64-bit term. It must still cover every item exactly once for any step, including negative steps and empty ranges.

Today the local queue's GetNext asks the data package for one TWeftValue at a time. TWeftIntegerDataPackage::Take already claims a batch ahead into idpLocalNext/idpLocalLast, but each item is still boxed and returned on its own. I want a block form that returns first, last and step. For integer packages it calls Take for the first item and then hands out the remainder of the claimed batch in the same call, moving idpLocalNext past idpLocalLast. The comparison multiplies by idpSign so that negative steps work. The base package falls back to one item converted with CastToInt64, so other sources still work, just one item per block.

The local queue tries the package and refills it from the data manager in a loop, like GetNext does. Ordered queues need positions, so I assert that no buffer set is attached. The loop side adds an execute-blocks path and a summing variant that accumulates locally and merges once under FRunLock. The test should cover positive, negative, step-7, single-item and empty ranges, checking every item is seen once and that the typed sum matches.